This test, which prints a sheet into a file that cannot be written (size limit, full disk, a folder in the way), builds its own print preview from scratch. It shows an owner window, sets up a PDF report, waits for the preview, works around late window activation on the offscreen platform and feeds in a made-up two-page sheet. Other report tests need the same preview, so the setup is copied and can drift. The test should get its preview from the one shared place and keep only what it checks: typing the file name and pressing Enter.

Right now `PrintIntoFile` does everything itself. It shows a 737 by 500 owner widget and waits for it to become active. It makes a `DoReport` with PDF output. It installs a `GuiTest::WhenModal` handler that closes any modal that is not a `QPrintPreviewDialog`, then activates the preview and waits until it is the active window. It arms `WhenPrintDialog` and sends Ctrl+P. If the preview is still visible afterwards it rejects it. Finally it calls `PrepareSectionReport` with the local `TwoPages` snapshot. Only the inner part, finding the "filename" line edit, typing the path and accepting or rejecting, is specific to this test.

I plan to pass that inner part to a shared `ReportPdf::WithPreview`, which takes a callback given the open `QPrintPreviewDialog`. Everything around the callback moves into the helper: the owner window, the PDF printer, the activation workaround, the sample sheet, and probably the closing of stray modals and of a preview that is left open. With that, `TwoPages` and the `gui_helpers.h` include are no longer needed here. `WhenPrintDialog` stays local because it is tied to this test's dialog handling. I could have kept a local wrapper around the old code, but then the activation workaround would still live in more than one place, and that is exactly the drift I want to stop.

Inside the callback the order matters. `WhenPrintDialog` has to be armed before Ctrl+P is sent, because the key press is what opens the Print dialog. The note that a print closes the preview by itself now sits next to the key press. I need to check that the helper still rejects the preview when `typed` stays false and the dialog is rejected; otherwise the test would hang. I also need to check that it keeps the 40-row sheet, so that the output still spans two pages and enough gets written to hit `kSizeLimit`. That helper code, wherever it lives, still needs a look.

The test should keep pinning down the same outcomes: `PrintIntoFile` returns true only when the Print dialog accepted the name, and for each `Failure` case the earlier file's contents (`kEarlier`) and the folder's entries come out as the rest of the test expects. Running all three failure cases will show whether the move changed anything.